Every cache hit locks the cache section once to open the object and again to check its freshness, and each check reads the stored response header from scratch. Under load, those extra locks and repeated parsing slow every other connection. A hit should be opened and checked in one step, with the header read once. Freshness and revalidation decisions must stay exactly as they are today, including offline requests, which must never be asked to revalidate.

Right now `RequestExchange::cache_lookup` opens the object through `open`, passing `CACHE_OFFLINE` when offline, and then, unless offline, calls `check` separately. That takes the mutex twice, and `check` reads Expires, Last-Modified and the Cache-Control directives from the parsed header each time. I plan to add a section-level lookup that opens the object and, for one that is neither invalid nor still buffered, runs the check under the same lock. Offline requests get no check. The header-derived dates and directives will be remembered on the object and cleared wherever `header` is replaced or dropped. The exchange then only reads `CACHE_VALIDATE`.

The real risk is stale memoisation: caching a freshness verdict instead of its inputs would freeze the outcome. So the freshness test gains a hit right after storing, at the original time, before moving `fake_now` forward. The later hit must still follow the clock. The client Cache-Control test checks that the combined lookup reaches the same validate decision as `check` alone, and that an offline lookup leaves `CACHE_VALIDATE` clear. The flag stays on the shared object, so I clear it after each probe. Otherwise the next assertion could pass or fail on leftover state rather than on its own decision.